A report template can mark the table row that the writers fill in, such as the one in 附表1, as a header row that repeats on each page. The report driver does not refuse such a template today, so filled data would be repeated or laid out wrongly. It should refuse it and name the table, just as it does for other bad data rows.

The driver already checks the row that writers fill in and refuses a template for named reasons. Examples are extra rows after the data row ("填写数据的行之后还有1行") and a nested table inside it ("填写数据的行中有嵌套的表格"), each reported with the table's caption. A data row whose w:trPr carries w:tblHeader is not caught yet. Copying that row for each record would give many rows all marked as repeating headers, which probably breaks page layout. So the template should be refused with the message "表格“附表1  各土层标贯测试成果汇总表”：填写数据的行标为重复的标题行".

The check probably belongs next to the existing data-row checks in the template validation. It should look only at the data row, because real header rows above it may rightly carry tblHeader. The test case takes the last row under 附表1 as the data row. It reuses the row's w:trPr if one exists and otherwise prepends a new one, since trPr must come first in a row. It then adds w:tblHeader and expects exactly this one message.